Ships (and other units) are built with no link to the world they belong to, so code that needs world data, such as subtype text or drawing a new name, has to reach it some other way. Each unit should know its world from the moment it is made, with "no world" allowed for standalone test units.

Today cJednostkaMorska has a default constructor that only sets the naval category; the world is never passed in. Callers like GetSubtypeText and DrawNewUnitName are moving to take the world explicitly, and units themselves should hold it. I am giving the ship constructor a cWorld* and making it explicit, so a ship cannot be made without deciding which world it is in. A null pointer is allowed and documented as "of none", which keeps ShipSet-style helpers that build ships with no world working. I keep the copy constructor and assignment defaulted.

Every construction site has to change: scenario building, BuildCarryingShip, NewShipInReserve, the AI and sea test fixtures, benchmarks and snapshot helpers. In this sea transport test the empty transport gets w.world.get(). The test should still show that an empty ship finds no coast unload hex, logs the non-existing unit error, and is refused with kNoCargo.